Every registry write, even creating one key or setting one value, rebuilds the entire file text from the in-memory tree before replacing the file. For large registries this makes each small write cost as much as a full dump. Writes should cost in proportion to what changed, while the file on disk keeps exactly the same canonical content as a full rewrite would produce.

Right now RegistryFile caches only a parsed Key tree. Reload fills it through ParseRegistryText. Apply hands the root Key to the caller's Change, and after any change calls Replace(WriteRegistryText(*cache_)), which walks every key and value again. I want the cache to be an object that holds both the tree and its serialized text, so that an edit can probably patch the text in place. The serialization helpers for a value's lines, a section line and the header length have to be reachable from outside the text module for that. Once the cache is such an object, Reload reads into it, Read returns its root(), and Apply writes its text(). Change then has to take the document instead of a bare Key. Otherwise callers could mutate the tree behind the text's back.

That signature change ripples into RegCreateKeyExA and RegSetValueExA, which must go through CreateKey and SetValue and use their returned "changed" flag. The existing rule stays: if Replace fails, the cache is reset, because it holds a change the file lacks. The key test is that after any sequence of creates and sets, starting from parsed files too, text() equals WriteRegistryText(root()) byte for byte. It should include quoted names with backslashes and quotes, and default values.